Every draw of the video window converts the whole decoded picture into the intermediate bitmap and then stretches that bitmap onto the window, even when nothing is zoomed. At the picture's own scale the stretch is just a copy, so each frame pays for one conversion and one extra full-size copy. When zoomed in, most of the converted pixels are never shown. Draws should do only the work the visible result needs. The pixels on screen must stay exactly what the current conversion formula gives, and the change should hold up when the window is partly covered or clipped.

Right now `draw` checks that the planes and the DIB exist. It then calls `ConvertPicture` on the whole picture, writing into `dib.scanline(0)` with a negative stride so the bitmap is bottom-up. It opens a `win::DrawScope` and calls `painter.stretch_bitmap(client, dib, src, gfx::ScaleMode::Nearest)`. `ConvertPicture` does two rows at a time, with an SSSE3 path of 16 pixels per step and a scalar tail, and every draw pays for all of it. The "GDI Draw" trace is also written before we know the scope is valid.

My plan is to split on scale. When `src` has the same width and height as the destination and lies inside the picture (`src.left >= 0`, `src.top >= 0`, `src.right <= r->width`, `src.bottom <= r->height`), nearest-neighbour stretching changes nothing. In that case I convert straight into the window surface the `PaintTarget` exposes. The destination is `client` offset by `target.origin`. Only its intersection with `target.clip` needs pixels, and I map that visible rectangle back into picture coordinates by the offset between `src` and `dst`. The surface holds 32-bit pixels, so this path needs an XRGB output. I write it at `target.surface->row(visible.top) + visible.left` with the surface's stride. In the zoomed case the bitmap stays, but I convert only `src ∩ dib.bounds()` into it, into 24-bit blue-green-red rows at that part's offset. The stride stays negative to keep the bottom-up layout, and `stretch_bitmap` runs unchanged.

I considered keeping the bitmap and only narrowing the conversion, but that still leaves a full-size blit at 1:1, which is the common case. Adding an XRGB fast path only for the whole picture would break as soon as the window is clipped or scrolled. So the two new entry points, `ConvertToXrgb` and `ConvertToBgr`, both take a `gfx::Rect` part of the picture plus an output pointer and stride. I declare them next to `ConvertPicture` in the header. `ConvertPicture` and `ConvertPictureScalar` stay declared there because the tests compare against the plain loop. Their bodies, and the SSSE3 helpers with their `immintrin.h` include, leave this file, so the conversion code probably needs its own source file. I still need to check where it ends up and that the build picks it up.

The tricky edge cases come from 4:2:0 chroma. The old loops always began on even rows and columns, but a clipped or zoomed part can begin or end on an odd row or column. The part converter has to use `y / 2` and `x / 2` for chroma per pixel, or handle leading and trailing odd pixels and rows alone, and give exactly the same values as the pair loop. If the picture has an odd height, `ConvertPicture` never touched the last row, so a part reaching that row must be checked as well. Empty intersections skip the conversion entirely. In the direct path the `src` bounds check matters, because otherwise we would read past the planes.

I also move the "GDI Draw" trace after the scope check, so a failed scope logs only "StretchBlt Error". The text overlay after the picture stays as it is. It now draws over pixels written straight to the surface instead of over the stretched bitmap, which should look the same.

The test should build parts starting and ending on odd rows and columns, for example `{1, 1, w - 1, h - 1}` across the range of widths the existing fast-path test already loops over. It should convert them with both new functions and compare every pixel with the plain `ConvertPictureScalar` output. Bottom-up rows must be indexed as `h - 1 - y`, and XRGB is compared against `gfx::rgb` of the same bytes.